The manual-pictures tool only draws the workbench window offscreen and saves PNGs itself. That cannot give pictures of the window as a real window system draws it, for example Windows' look under Wine, and it never shows the "Convert whole job" dialog at all. I want a way to run the same scripted walk through the sample job with the window really on the screen. Each step, and finally the convert dialog, should stay visible for a chosen number of seconds. Each should be announced on stdout so an outside screen grabber can take the picture. The plain offscreen use must keep working as before.

Today `main` insists on exactly one argument, reads OUTDIR from `argv[1]` through `fromLocal8Bit`, and defaults `QT_QPA_PLATFORM` to offscreen when it is empty. `takeShots` walks the window through the steps and calls `shoot` after each one. `shoot` settles the event queue, renders the window into a PNG in memory and saves it through the safe write. Nothing ever puts the window on a display, and the convert dialog is never opened, so it cannot appear in the manual. A grabber outside the process cannot work with this, because the window is never on a screen and nothing says when a step is ready.

I want a global `g_onScreenSeconds`, where zero means the current offscreen behaviour. When it is positive, `shoot` skips rendering and calls a `showing(name)` helper and returns true. That helper settles, prints "showing NAME" on stdout, flushes so a piped reader sees it at once, and then holds for the given seconds. The hold has to keep the event loop running so the window keeps repainting and the window system stays responsive. A sleep would freeze it, so I run a local `QEventLoop` that a single-shot timer quits. I keep the picture name as the label, so the grabber can save under the same names the offscreen run would have written, and OUTDIR gets no PNGs in this mode.

The convert dialog is modal, and triggering `actConvertJob` probably blocks in its own exec loop. So I switch back to the step-1 tab and queue a 500 ms timer before triggering. The timer fires inside the dialog's loop and looks up `activeModalWidget`. If there is one, it shows it under "convert-dialog.png" and rejects it when it is a `QDialog`, which keeps the promise that no dialog is left open. If nothing modal appears, the timer does nothing and the run goes on to the error check. That way a refusal does not hang the tool. I only do this on screen, because the offscreen pictures do not include the dialog. The `QT_QPA_PLATFORM` default stays offscreen, so whoever runs the on-screen mode has to name a real platform in the environment.

Parsing moves to `QApplication::arguments()`. That gives the folder name already decoded rather than going through `fromLocal8Bit` on raw bytes, which probably matters for Windows paths. The accepted forms are a single OUTDIR, or exactly "--on-screen SECONDS OUTDIR". Anything else gets the usage message and exit code 2. That includes a seconds value that `toInt` reads as zero or less, such as "0" or a non-number. The guard against more than two arguments while the count is not positive catches that case, and the usage text gains the option.

A test should run the tool with "--on-screen 1" and check that stdout lists each step's name in order, ending with "convert-dialog.png". It should check that the run exits cleanly with no dialog left and no PNGs in OUTDIR. It should also check that "--on-screen 0", a non-numeric count and extra arguments all exit with 2, and that the plain offscreen run still writes the same files.